Today the HTTP server charges a sized request body's full declared length against the shared body budget before any byte arrives. A client that sends only a head can therefore hold a large share and get others answered 503. A body that stops arriving holds its share for the whole client timeout. A hook that refuses a request from its head still waits for the body and reads it. A client that drops mid-head leaves the active-request count too high. Request lines and field names that another hop could read differently are accepted. All of these should be fixed.

Right now RunExchange calls ReadRequestHead, and once the request line is in, that function bumps ActiveRequests. Every exit has to undo that by hand. The 408 and 400 paths do it, and the TEnd guard in RunExchange does it after a successful head. A stream error while the header is read goes through `if (!timedOut()) throw;` with no decrement, so a client that vanishes mid-head leaves the count one too high for good. Body bytes have the same split ownership: FBodyReserved lives on the client, and ReserveBody, ResizeBody and ReleaseBody are called from several places.

I want one object per exchange that owns both counts and gives them back in its destructor. That is TRequestSession. Begin() marks the request active, Reserve() does the compare-exchange against RequestBodyBudget as ReserveBody did, and Resize() sets the held amount exactly. Its destructor ends with Resize(0), so every path, exceptions included, returns everything. The session is declared before TEnd so that TEnd runs first. The request and response are freed before their share goes back to the budget. The hand-written fetch_sub calls in ReadRequestHead then go away.

For the budget, a sized body currently reserves framing.Length up front. Only a chunked body grows step by step. I make every body take a first step before "100 Continue" and more as OnContentTextGrow reports growth. The step is the smallest of kHttpRequestBodyStep, a sixteenth of the budget, and the most the body can come to: the declared length for a sized body, MaxContentTextSize otherwise. Each later reservation is capped at `most - held`, so a body never holds more than it can reach. The 413 check on a declared length over MaxContentTextSize stays before any reservation. The growth callback captures the session and a local lastArrival by reference. A small guard clears OnContentTextGrow and restores the stream timeout when ReadRequestBody's frame ends, so no dangling callback survives.

Stalls: while the body is read I set stream.Timeout to BodyStallTimeoutMs, which is probably initialised from the new kHttpBodyStallTimeoutMs. An EReader during the read is rethrown as before. First I log "Request body stalled" when the time since the last arrival reached the timeout, so the log says why the connection ended. The session gives the share back on the way out.

If RequestHeaderReceived already set Response, that means a refused login answered from the head. In that case I skip the body, RequestContentReceived and ProcessRequest. If the request may have a body, I close after the answer: KeepAlive is cleared, ShutdownAndDrain runs after WriteResponse, and goOn is false. MayHaveBody treats framing that GetBodyFraming cannot tell as a body, which is the cautious reading. Last, ReadRequestHead calls CheckRequestLine before parsing and CheckFieldNames after the header is read. Both throw EhttpMalformedMessage, which probably flows into the existing 400 path; I still need to confirm that catch. The header comments on refusals, the drain and the stall timeout need updating to match.

Tests should pin down several things. A head alone with a large Content-Length holds one step, not the length, so a second upload still fits. A body that stalls ends its connection and returns its share. A client cut off mid-head or mid-body leaves ActiveRequests and RequestBodyBytesHeld at zero. A hook answering from the head gets its response out, never runs ProcessRequest, and closes when a body was announced. The odd request lines and field names get 400.